When a montage is larger than the screen, its window comes out taller than the available screen area. The window's bottom edge lands off the screen, and the horizontal scroll bar and zoom strip land with it, so they can't be reached. The montage window should stay entirely within the screen's available area. It should still hold the picture at full size, so the user can scroll it and zoom it.

Today PictureWindow::fitToPicture computes the room it has as the whole of availableGeometry().size(), less a margin for the frame and status strip. It caps the client to that and adds scroll bars when the picture is bigger. That works when the window starts at the top of the screen. The montage window, though, is probably placed lower down, below the main form. Its height is then capped to a full screen's worth while its top sits partway down, so the frame runs past avail.bottom(). I'll let fitToPicture take an optional top: when given, the usable height is counted from that top to avail.bottom() + 1, not from the whole screen. Callers that don't pass it keep today's behaviour. The montage placement code still needs checking, so it can pass the y it actually uses.

The test makes a two-image textured series at the available size plus 100 in each direction, then builds a montage from it with the form shown. It checks that the montage picture keeps its full size and that avail contains the window's frameGeometry(). I'll include the top and bottom edges in the failure message, because the bottom edge is where this goes wrong.